Today a configuration can be recovered only from bank image files that the user picks on disk. When a device is connected through the serial updater, there is no way to read its configuration straight back into a new project. We want the serial update dialog to offer a read from the device. The user names the new configuration as they would in Open Configuration, then reads it. The result should be recovered, reported, and opened as the active configuration, exactly as a recovery from files is.

At present, recover_from_images does everything in one pass. It checks the proposed name against Dir_Projects with Controllo_New_Project and shows the refusal text if that fails. It then asks for an image file, gathers the images with images_to_recover, runs compiler::recover_configuration, writes the project with create_recovered_configuration, and reports the recovered name, the file names and the notes. A read from the device needs the first and last parts of this but not the middle, because the images come from the serial link, not from a file dialog. The serial dialog also has to vet the name before it starts a slow read.

So I split the function in the same file rather than duplicate it elsewhere. recovery_name_accepted keeps the name check and its error message. recover_read_images takes the name and a vector of BankImage and does recovery, creation and the report. recover_from_images becomes the file-based caller of both and behaves as before. I read Dir_Projects from state directly in each piece instead of the shared local. The header probably needs both new declarations.

The main window hands TFBootSer a pair of callbacks built on these two functions. After a successful recovery it activates the configuration through a helper factored out of Open_Project. Existing dialog tests construct TFBootSer with a recovery that accepts any name and fails loudly if it is ever asked to recover. A test should pin down a few things. A refused name reports the catalogue text and returns false. A failed recovery or create refuses and returns false. A successful read reports the name together with the image file names.